The skin-fill source has some small housekeeping problems. One comment above the reduced-size helper describes two functions at once, so the function that actually blurs the reduced copy has no comment of its own. A trailing comment on the detail level makes a claim that readers cannot easily check, and a few lines run past the project's line-length limit. A mask that is never changed after it is made is not marked constant. This code should read cleanly and pass the formatter without any change in what it does.

Right now `reducedForBlur` carries a comment about "the size of the copy a blur is worked on, and that copy blurred". Only the first half is true of that function, because it just returns a size from `sigma / 2`. The blurring happens in `blurredReduced`, which sits directly below it and has no comment. I am splitting that sentence so that each function is described by its own comment.

In `skinMembrane`, the `held` mask is built once from `smallWeight >= heldSkinShare` and is then only read by `skinLevel`. I am making it `const` to match the other locals around it, such as `level` and `inSmall`. This is not a behaviour change. The compiler will catch it if something later tries to write to it.

The signature of `cleanestSources` runs past the column limit, so I am wrapping `double reach` onto a continuation line aligned with the open parenthesis. In `withDetail`, the `meanOver` call ends with the remark "0 where not lent". The `cv::subtract` that follows is masked by `lent`, so whatever `detailLevel` holds outside the lent pixels never reaches the result. The remark therefore adds nothing the code depends on. I would also have to check `meanOver` to confirm it is even true, so I am dropping it rather than keeping an unverified claim. The same line-length tidying applies to the `deepestDarkening` comment among the constants in the other file, where shortening "than the skin" to "than skin" makes the line fit.

No logic changes here: no function bodies, thresholds or OpenCV calls move. A test cannot pin down anything new. What matters is that the existing fill tests still give identical output and that the formatter and line-length check pass on both files. Before finishing, I should grep for any other comment that still describes `reducedForBlur` as doing the blur.